Adding logs to a device in the log library slows down as the device's history grows. Each new log is checked against every stored log for the same time, and that check re-parses times on every comparison. Syncing thousands of logs therefore takes quadratic time. Duplicate detection should stay as correct as today, including equal instants written differently, but should cost far less per added log. It must also stay right after the index is reloaded or a device is removed.

Today `addDeviceLog` walks the device's whole log list through `findEntry`. For each entry it builds a comparison against a `LogTimeKey` and parses the other entry's "LogTime" with `parseIsoTime`. That makes every add linear in the list length, so a full sync is quadratic. The fix is a per-list lookup of log times kept next to the ptrees. I am moving the `Trees` struct out of this file into a shared header so the log-handling file can reach the index through `mpTrees`. There, `sameLogTime` and the duplicate check can use a normalized tick value. A new entry is registered with the index when it is pushed back.

The lookup is a cache over the trees, so it must never outlive the data it describes. In `load`, the missing-file branch clears `mIndex` and the options cache, so it also drops the lookup. The successful read swaps a fresh tree into `mIndex`, so the lookup has to go there as well. The exception path leaves the index untouched and can keep it. In `removeDevice`, erasing a device's node destroys the list a cached entry may point at, so I clear the lookup right at the erase. Clearing everything is cheap because the lookup rebuilds lazily, and it is simpler than surgical removal. Any other code that erases or rewrites log entries probably needs the same treatment, and I still have to check for it. Tests should cover several cases: re-adding a stored log is rejected, and an equal instant written differently is also rejected. Adding the same log again after `load`, or after `removeDevice` and re-adding the serial, should give exactly one entry.